Each place that owns an audio device does the same careful work itself: the sidebar for the main device and the monitor, and the Tab Echo panel for its capture. That work is asking the JACK server without holding the window, retrying a refused open, noticing a device whose callbacks stop, and putting back lost JACK connections. The copies drift apart, and the one status line cannot say clearly which device is in which state. It also does not distinguish a server that refuses tezmo from a server or sound card that simply does not answer. The sidebar should keep only listing, choosing and saving, and its status should tell each device's state plainly.

Right now DeviceSelection drives everything itself. It holds a JackGate that device work waits behind, and RetriedSteps for the scan, the main open and the monitor open. It also holds a DevicePulse added as an extra audio callback, with a StallWatch per device, plus route states with a RouteRetry. It listens for change messages from the AudioDeviceManager and the JACK graph. The status line is a single Label built from mainError, monitorError, mainOpening and the route states. TabEchoPanel carries its own JackGate, list step, capture open and change listeners for the same reasons. That is two hand-kept copies of one device lifecycle, so a fix in one is easily missed in the other.

The root cause is that "open, keep, watch and tell" belongs to a device, not to whoever lists devices. I am pulling it into one DevicePath per device: the main device, the monitor and the echo's capture. Each reports through onStateChanged and isBusy. I considered keeping the JackGate and sharing it between owners instead. But the retries, pulse, stall watch and route repair are still per device, so sharing only the gate would leave most of the duplication. DeviceSelection then takes two DevicePath references instead of the AudioDeviceManager and MonitorOutput. It stops being a ChangeListener and keeps only a Timer.

The scan also moves to the device thread. refreshDeviceLists takes no wait argument anymore. It increments scansOut and asks mainDevice.scan for the lists and the JACK server's answer. The callback is tied to a lifeline shared pointer, so a result arriving after the selection is gone is dropped. listsRead stores the type and the answer, fills the three combos and then chooses. The existing rules stay as documented: a fallback never replaces the saved choice, and the monitor never falls back to another program. The saved device now comes back when a Refresh finds it. Nothing watches the manager for it in between. isBusy becomes scansOut > 0 or either path busy. Overlapping refreshes must not drop the count early, which is why it is a counter and not a flag.

The status becomes a ui::StatusLines built from each path's state plus texts of its own. These say a refused server, looking, opening, waiting for the server or the card, and a server or card that does not answer. The device thread's wait shows only after waitShownMs of 500 and turns into "does not answer" after silentMs of 3000. Brief waits then stay quiet, and a hung card is named as such rather than left unexplained. The 250 ms timer started at refresh is probably what re-reads those elapsed times. The destructor must clear both onStateChanged callbacks so a path outliving the selection calls nothing dangling.

Other code has to follow. TabEchoPanel takes its own DevicePath, starts with an empty list until the main lists are first read, and keeps echoOn separate from the capture being open. Whoever builds these objects must create the three paths. The callers that passed a longer wait during the splash need a look, and so does whoever set wantedBufferSize, which probably moves onto the main path. The sidebar's Label becomes StatusLines. The monitor combo's onChange now calls openMonitor directly and refreshes the status.

A test should pin several things. isBusy stays true until the scan answers and until both paths settle. A fallback pick is never saved, while a user pick is. A late scan result after destruction changes nothing. Nothing says "waiting" before 500 ms, and the "does not answer" text appears after 3000 ms. A refused server gives the refused text rather than "No audio device found". A saved device missing at one refresh is chosen again at the next refresh that lists it.